Loading an OBJ mesh trusts the file completely. A mesh file can be arbitrarily large, or can be a device that never ends. A single face can have so many corners that triangulating it takes far too long. A file can also produce far more triangle corners than any of our meshes need. And an `mtllib` line makes the loader read whatever file it names, though nothing draws materials. Such a file should be refused quickly, with a clear message naming the file and the limit it passes, before the time or memory is spent. Our own meshes must keep loading.

Today ReadObjGeometry hands the path straight to tinyobj. Only if the loader reports an error does FailToLoad check CanOpen to choose between "not found" and "not a usable OBJ file". So the loader itself opens the file, reads all of it, follows any `mtllib` reference and triangulates every face. The declared limits belong in the header beside MeshGeometry: 16 MB of file, 256 corners per face and 65536 vertices. Those sit well above our largest mesh of 288 vertices. The header comment also needs to mention them and say that material files are never read.

The fix is to own the reading. I read the file myself in 64 KiB blocks and stop as soon as the text passes kMaxFileBytes, so /dev/zero is refused after a little over 16 MB instead of never. The "not found" case moves there as well, and CanOpen goes away. Then the loader probably parses from a string stream with no material reader, so `mtllib /dev/zero` is simply ignored. I considered letting tinyobj load and then checking the result. That comes too late, because triangulation cost grows roughly with the square of a face's corners, and the memory is already spent by then.

Before parsing, I scan the text for face lines the way the loader splits them. A face line is optional leading blanks, then `f` followed by a blank, ending at `\r` or `\n`. Corners are runs of non-blanks. A stray byte counted as an extra corner only errs toward refusing. A face with k corners of three or more costs (k−2)·3 triangle corners, and faces with fewer cost nothing. Both limits use a strict greater-than, so a 256-corner face is still accepted. The total is a uint64_t so it cannot wrap.

The test pins the edges. An `mtllib /dev/zero` line followed by a triangle still yields 3 vertices. One face of 256 corners gives 254 faces. A 257-corner face is refused with "has a face of 257 corners". Eighty-seven 256-corner faces give 66294 vertices and are refused. Opening /dev/zero directly gives "is larger than 16 MB". Each refusal should appear both as the exception text after "File: [path]" and in the error log.